The camera's colour conversion uses a hand-written bilinear demosaic that only roughly matches OpenCV: the existing test allows an off-by-one difference. We want the conversion to match OpenCV's bilinear Bayer output exactly inside the image, with the gamma lookup also done through OpenCV. Each stream should hold on to whatever memory this needs between frames, so it is not allocated again for every image.

Right now `demosaicBottomUp` walks the raw mosaic with its own per-site templates and writes bottom-up rows straight into `s.converted`. I'm moving it onto `cv::cvtColor` with the matching Bayer code. OpenCV writes top-down into a full width × height × 3 image, so the result has to go through an intermediate buffer before it is flipped and edge-padded into the caller's output. Allocating that buffer per frame in the streaming path would be wasteful, so the function takes a `std::vector<uint8_t>& work` that the caller keeps. In this file that means a `demosaicWork` member on the stream, set up in `allocateStreamBuffers` and freed in `releaseStreamBuffers` next to `scratch` and the others. It is sized to `imageSize` only when `bytesPerPixel == 3`, because grey streams never demosaic. Both colour branches of `convertImage`, the mirror-copy one and the phase one, pass it through.

Anything smaller than 3 in either dimension still falls back to grey. Tests should compare against OpenCV with zero difference in every phase, check the repeated last two columns and rows, keep tiny sizes such as 5 × 4 inside their buffers, and confirm the LUT-based `applyTable` maps every byte.